When agree.dat in a shared, read-only install is not a regular file, writing it goes wrong. If it is a FIFO, the write hangs waiting for a reader. If it is a link to a device, bytes land in the device. The write should instead fail promptly with "Path/File access error: <path>", the same report given for a folder or a missing folder.

Today openInPlace calls ::open with O_WRONLY. On a FIFO that call blocks until some reader opens the other end, so the child never finishes. On a link to something like the zero device it succeeds, and the bytes are written there. outputFailure only classifies a directory or a missing folder as kPathFileAccessError. Anything else becomes kPermissionDenied, which is the wrong message for a FIFO or a device. Checking the path with QFileInfo before opening would leave a gap between the check and the open. I would rather inspect what was actually opened. So I open with O_NONBLOCK, so that a FIFO cannot hold the call. Then I fstat the descriptor and reject it unless S_ISREG holds. Only after that do I clear O_NONBLOCK and hand the descriptor to QFile. Every failure closes the descriptor and throws. openInPlace needs <sys/stat.h> for the check, and outputFailure should treat any existing path that is not a file as a path/file access error.

The test is data-driven with two rows, a FIFO and a link to a device. Each row runs "write-as-nobody" against a read-only shared install. For the FIFO row I make the FIFO writable by everyone so the open itself gets through; otherwise a plain permission refusal would hide the real check. I must not chmod through the link, because that would change the device itself. The test should pin down that the child finishes and reports exactly "Path/File access error: " followed by the path.